The window-helper code keeps thread-local copies of the last SetWindowPos and ShellExecute results. The comment says they exist "for a debugger", and nothing ever reads them. They add state and noise to what are otherwise plain wrapper functions, and they hide the fact that these calls ignore their results. I want that dead bookkeeping gone. Every helper must behave exactly as it does now, including the messages ShellOpen and ShellOpenLater hand back.

Today SetZOrder and MakeTopMost call desktop.SetWindowPos with kNoSizeNoMove and store the return value in lastZOrderResult or lastTopMostResult. ShellOpen keeps the ShellExecuteA result in a local, copies it into lastShellResult, then returns ShellMessage of it. The ShellOpenLater callback also writes lastShellResult before it calls done. All three variables are thread_local in the anonymous namespace, so nothing outside this file can reach them. Within the file they are only ever written, which the comment says outright.

I'll delete the three declarations and their assignments. SetZOrder and MakeTopMost will call SetWindowPos and drop the result. ShellOpen will pass the ShellExecuteA call straight into ShellMessage, which makes the local unnecessary. The ShellOpenLater lambda keeps its null check on done and still reports ShellMessage(r). kNoSizeNoMove stays in the anonymous namespace because both z-order helpers still use it. I considered returning the SetWindowPos result to callers instead. That would change public signatures for a value nobody asked for, so dropping it is the smaller step. One side effect is worth noting: ShellOpenLater's lambda used to write a thread_local on whatever thread ran the callback, and now it writes nothing at all.

Related cleanup is happening in ucvKorvane::Private, which loses its unused sort-pivot fields. That is the same kind of dead state. Tests should check that ShellOpen and ShellOpenLater still produce the same message for a given ShellExecute code. They should also check that the z-order helpers still pass the right insertAfter value and the NoSize|NoMove flags.